The sound-file export and the HTML site export each render a ringing on a worker thread with their own copy of the cancel, progress and join logic. Both should share one renderer, so they cancel, report progress and clean up the same way.

Today this class keeps a private State behind a shared_ptr plus a raw std::thread, and isRunning() means "m_state is set". The site export's renderer already does the same job. It starts a RenderJob, exposes isDone, columnsDone and columns for polling, supports cancel, and finish() joins and returns a RenderResult. Its destructor cancels and waits, and it writes the file whole or not at all. So I generalise that class's name and comment and hold one by value here, instead of keeping two copies of the thread code.

One subtlety is that isRunning() becomes "thread joinable". It turns false only once finish() has joined, so poll() and finishRun() must call finish() when the render is done or cancelled. The destructor no longer needs its own join. The memory and thread includes go, and the site export's forward declaration and include follow the new name. Tests should pin that a cancel leaves no file, that isRunning() is false after the run ends, and that destroying the owner mid-render waits cleanly.